When a log file's report is damaged, writing an item can land the new value inside the report's call-stack table and corrupt the report further. The write should be refused and the report left exactly as it was, so a bad file is never made worse.

Right now WriteItem takes a reference to the stored report and edits it in place. It either replaces an existing item's value through FindItem, or it inserts a new labelled line for a hidden item. In a damaged report, the position FindItem or the insertion logic picks can fall inside the call-stack table. The edit then breaks that table, and since it has already happened on the stored string, there is no undo. I'll move the editing into a static WriteItemInto that works on any string. WriteItem runs it on a copy, checks the result with HoldsCallStackTable, and only moves the copy back when both steps pass. Otherwise it returns false. That keeps the change all-or-nothing without adding damage-detection logic to each edit path.

The header comment on WriteItem needs the new false case. A test should use a report whose item sits inside the table and check that WriteItem returns false and the text is unchanged. It should also check that normal replacements and insertions still work.